When a multi-scan (progressive) JPEG is cut before its last scan, row decoding still calls the sink's begin and may hand out rows before the decode fails. Such an image should fail before the sink is started, so callers never set up output for an image that cannot be finished.

In jpeg_decode_body, jpeg_start_decompress runs and then we go straight on to build the original and decoded sizes and call st->sink->begin. For an image with multiple scans, libjpeg buffers all of the coefficient data during start_decompress. So by this point we already know whether the data ran out, which st->err.ran_out records. Today that knowledge is ignored. The sink gets begun, and the failure only shows up later, or rows come out of a partial image. A single-scan image is different: the truncation is only found while rows are being read, so it has to keep the present path.

The fix is to check right after jpeg_start_decompress. If ran_out is set, jpeg_has_multiple_scans is true, and jpeg_whole_without_end says the image is not merely missing its end marker, I copy ran_out_message into err.message, destroy the decompressor and return 1. That exemption for jpeg_whole_without_end keeps the existing "only the end marker is missing still decodes" behaviour. A test cutting before the last scan should assert that decode_image_rows fails and that a counting sink's begin is called zero times.